The CSV reader's date columns and the script's Date.parse disagree on texts that carry no zone. The CSV reader looks up the zone's current offset itself and ignores the host's conversion hook, which Date.parse honours. Every date text should read exactly as a script would read it.

Today date_parseText scans the text with date_scanText. When the text has no zone, it takes the current time from gettimeofday and asks DateZone::lookup for that zone's offset. The script side, complexParse, gets the offset through Date::buildTm instead, which goes through the host's conversion hook when one is installed. So the two readers can give different milliseconds for the same text. I don't want to copy the hook logic into this file, which should stay a pure scanner with no clock and no zone cache. So I remove date_parseText and its sys/time.h include. The whole reading moves next to Date, where the hook already is, as DatePrototype::parseText taking a zone name. The CSV reader and complexParse both call it.

After this, date_parse's header comment and thread-safety note need updating. The CSV reader gets its zone from a shared Date::zoneOf. One case needs care: if the text fits but the hook fails, there is no position to report, so complexParse prints no "Error parsing" line. The scanner test should pin down the fields and millis from date_scanText and date_textMillis: a zoned text gives -90 minutes, and a text without a zone gives raw UTC millis with hasZone false. It should also check that errorAt is left alone when the text fits.